The side menu's picture currently draws every menu entry (내 질문, 화면 지식, FAQ, 나의 질문, 긴급 공지, HELP) with the same plain sky-blue disc above its caption. The logo is likewise just a disc with "OP" written in bold. Nothing tells the entries apart except the small text, so the menu reads as a placeholder. Each entry should show its own recognisable icon above its caption, and the logo should be a proper mark rather than lettering on a circle. The icons should still shrink cleanly on short windows while the captions stay whole.

Today `paintMenu` walks a vector of `MenuCell`s, each holding just a rectangle and a caption. For every cell with a non-empty caption it computes a radius from the space left over after the caption, clamped between 0 and `ui(10.0)`. It fills a `kSky` ellipse at a centre above the caption, then draws the caption in white and a separator line at the cell bottom. `paintLogo` does the same kind of thing: a 30-unit sky disc with "OP" in 12px bold, then "Orvane Pelmo" in 8px below. Because the painter never knows which button it is drawing, every cell necessarily looks identical. That identity is the root of the complaint.

The information about which icon belongs where is static, just like the caption, so the natural place for it is the `kMenuButtons` table. I'll add a `MenuIcon` field to `MenuButtonLayout`. The two disabled spacer entries, btn5 and btn6, get `MenuIcon::None`. Each real entry gets its own value: MyQuestion, Knowledge, Faq, MyQuestions, Notice, Help. `MenuCell` gains the same field. The lambda in `buildColumn` that builds cells from `m_menuButtons` passes `kMenuButtons.at(i).icon` along, and the structured binding in `paintMenu` picks it up. I could instead have looked up the icon by object name inside `paintMenu`, but that would duplicate the table. Keeping it beside the caption means one row describes one button completely.

The drawing itself I'd rather not inline here. A shared helper that paints a given icon into a rectangle with a background colour keeps this file about layout. It also lets the logo use the same mechanism. So I'll put `paintMenuIcon` and `paintLogoMark` in a separate header, `overlay/MenuIcons.h`. `paintMenu` then hands the helper a square of side 2·radius around the existing centre, with `kSky` as the colour. Since the helper takes a rectangle, the existing shrink behaviour carries over: on a short window the radius goes toward zero and the icon shrinks with it, while the caption keeps its full font height. I'll raise the cap to `ui(12.0)` so glyphs have a bit more room to be legible. I'll also lift the caption from `ui(2)` to `ui(4)` above the cell bottom so it doesn't crowd the separator. Empty-caption cells are still skipped before any icon is painted, so `None` never actually reaches the helper from here. The helper should probably still tolerate it, and a zero-sized rect.

For the logo, `paintLogoMark` takes a 32-unit square starting `ui(2.0)` from the top, replacing the disc and the bold "OP" text. The font handling simplifies to a single 8px setting for the name line, which stays at `r.top() + ui(36.0)`. The 32-unit mark spans from `ui(2)` to `ui(34)`, so it still clears the text.

The test should pin down the actual user-visible promise: each enabled menu button shows a distinct icon. I'll grab `imgTopMenu`, take the top half of each button's geometry, and find the bounding box of pure white pixels as the glyph. The test then asserts the glyph isn't trivially small and that no two cropped glyphs are equal. Cropping to the bounding box makes cells of different heights comparable. This relies on the helper drawing glyph strokes in exact white over the sky disc, and on the caption not reaching into the top half. Both are worth keeping in mind when writing the icons.